Every call that works on a session under its slot's lock still takes its own reference on the session, only to keep it from being destroyed while the call uses it. That reference is redundant for calls that already hold the slot's lock. Such calls should use the session without a reference of their own. A session closed by another thread must still never be destroyed while one of these calls is using it.

Today LockSessionSlot goes through FindSessionSlot, which copies the shared_ptr out of CSessionTable::Find and only then locks the slot. CSessionTable::Close moves the session's shared_ptr out of the table and lets it drop at the end of Close. So the only thing keeping a session alive for a concurrent call is that call's own copy, probably an atomic refcount touched on every call. I want locked calls to borrow a raw pointer plus a count of closes taken at lookup. Once the lock is had, if no session closed since, the borrow is good. Otherwise the call drops the lock and falls back to the held lookup. For the borrow to be safe, a closed session must outlive every holder of the slot's lock.

In the slot, I hand closed sessions over to be released only when the lock is let go. I add a vector of type-erased shared_ptrs guarded by m_pendingLock, plus a new pending bit next to kPendingSessionObjects, reusing the existing deferred-work path rather than adding another mechanism. The push goes in before the bit is set, so RunPendingWork always finds the entry. RunPendingWork swaps the vector out under m_pendingLock and destroys it after that lock is released, so session destructors never run under it. I still need to confirm that RunPendingWork runs only when the outermost holder unlocks. A session whose slot cannot be found is released right away, since no call can have borrowed it. A test should close a session from one thread while another call has borrowed it under the lock, and check that the session survives until that lock is released.